Saved scans are incomplete today. Saving writes only the chunk bitmap, so resuming a saved scan knows which chunks were read but has lost the hits found in them. Any results from the earlier part of the scan are gone. Saving also happens in only one case: the user is asked, and only at the end of a long, unfinished scan. We want a saved scan to hold the hits and read counters as well as the chunk state. Resuming should bring those hits back. A save asked for on the command line should happen at every end of a scan, finished or stopped, with no question asked. It should also be possible to turn saving off.

Right now `DiskScanAndViewThread` calls `PrepareScan` and then runs `hits_.FreeHits()` without conditions. If the loader wanted to restore hits, they would be thrown away straight after. The hits are not reachable by the loader anyway, because `loadSavedScan` only receives the bitmap. On the saving side, `OfferToSave` returns early when quitting or when too little time has passed. It drops out if fewer than `kMinSectorsWorthSaving` sectors were processed. Otherwise it asks the user. Then it calls `saveScan(device_, bitmap)`, so the scheduler's other state, the hits and the read counters never reach the saver.

I'm passing `&hits_` into `PrepareScan` so the loader can fill the store directly. `PrepareScan` frees the hits only when the scan is not resumed. That also covers a load that fails halfway and leaves partial hits behind, so the unconditional `FreeHits` in the session goes away. Callers with no store get a local empty one, so `DiskClone`'s loader only has to accept the extra parameter. The alternative was to keep clearing in the session and restore afterwards, but that splits one job across two places.

`saveScan` will take the scheduler, the hits and the read counters. The hook comment promises it runs only after the chunk loop has ended, so nothing changes under it. A new `saveOffer` setting decides the behaviour. `Never`, or a missing hook, returns at once. `Always` forgets handed-out chunks and saves, skipping the quitting, elapsed-time and size checks. `Ask` keeps the current checks and the prompt. `*readCounters_` is dereferenced, so I should probably check that it is always set by this point. The existing test needs the new lambda signature. New tests should pin down that `Always` saves a short scan with no prompt, that `Never` never saves, and that resumed hits survive `PrepareScan`.